Today the subtitle engine holds one flat block of loose parameters that the dialogs write through raw pointers, and the editor widget inherits it, so every engine field is also a widget member. The engine also remembers the counts of its last walk, so any caller that walks text mutates shared state and has to read it back afterwards. I want each operation's settings grouped by operation and passed into the engine whole. I also want the walk counts handed back to whoever asked for them. The engine and the operations would then be easier to reuse, test and run side by side.

Right now SubEngine is a class with a virtual destructor and about twenty public fields: convertFormat, shiftSeconds, shiftStart, shiftEnd, showSeconds, the show-time switches, fpsFrom/fpsTo and the seven correction switches. The header comment says the dialogs write these through pointers and the editor widget derives from the engine. The per-line operations take only the line and the next line. They report through a lastWalk member that readOwnLine and rewritten bump, and that walkLines fills with the rate-line outcome. linesChange resets it and the caller reads it afterwards. All of this ties the dialog state, the widget and the walk results into one mutable object.

I'm moving the settings into OperationSettings, a separate header with one struct per operation: convert, shift, showTime, fpsChange and correction. SubEngine will derive from it and gain a constructor taking the settings plus a rate. fps stays on the engine because it is not an operation's setting; it is the rate frame numbers are read and written at. Deriving, rather than holding a member, keeps the call sites short, so e.shift.seconds reads naturally. It also lets the test's table of correction switches, which points at CorrectionSettings fields, still be applied through e.correction. The virtual destructor goes away. Once the widget and the batch tool each build an engine from settings, nothing needs to delete an engine polymorphically. The widget probably still needs reworking to stop inheriting; I'll need to check it.

For the counts I'll drop lastWalk and thread a WalkCounts reference through every per-line operation, through LineOperation and through walkLines. linesChange gets an optional WalkCounts pointer that defaults to null. Callers that don't care, such as the plain walk test, change nothing. Callers that do care pass their own struct and start from zero, which is what "counted afresh" used to depend on. readOwnLine and rewritten then touch no member state and can become static. I also want WalkCounts::addLater. A text walked in pieces, as in the streaming rewrite, has to fold the counts of later pieces into the first. The later pieces have no rate line, so addLater adds only the four counters and leaves rateLine and rateLineText alone.

One edge case is the rate line. walkLines sets counts.rateLine and counts.rateLineText before the sink sees anything, and a line left out still sinks nothing. That behaviour stays the same; it now lands in the caller's struct. Another is that the fps-change operation must still not touch e.fps. The operations test already compares fps before and after, and that comparison should stay.

Other things must change with this. The dialogs open with a settings value instead of pointers; that is SubConvert, SubShift, SubShowtime and SubFpschange. The dialog test reads their settings() back. rewriteSubtitleBytes takes a WalkCounts pointer. The fuzzer builds its engine through the new field paths and checks the rate line through its own WalkCounts. The operations test's setUp binds bool references into ShowTimeSettings and CorrectionSettings instead of using member pointers.

Tests should pin down three things. First, linesChange with a counts pointer reports unwritten, changed and notSubtitles exactly as before. Second, a fresh struct starts at zero between walks. Third, a streamed rewrite's accumulated counts match the ones from a single walk over the whole text, which is what addLater has to keep right.